The exported records.json needs to reflect how a backlink record is now described: positions are held per search engine, and each failed lookup is tied to a known field rather than a free-form name. The export test still uses the old per-engine members and checks only the first twelve keys. It says nothing about the failures map or the fetch details (httpStatus, finalUrl, rel, robots, canonical, linkStatus). The test should confirm that every record names each of its fields exactly once, in the documented order, and that failure reasons come out as valid UTF-8 keyed by field name.

The sample run sets a Google site position through a dedicated member, googleSitePos. The record type is changing: positions now sit in per-engine arrays, pagePos and sitePos, indexed by RankColumn. Failures are also now paired with a RecordField value instead of a string. The examiner and the history store are moving to these types. So the sample has to write sitePos[RankColumn::kGoogle], and giving it real failures means using RecordField values. That requires including the header that declares them.

The order test has a weakness. It searches the whole document for each quoted key and takes the first hit. Once the first record carries failures, its failures object uses field names such as msnSitePos and reciprocal as keys. The same name can then appear twice in one line, and the first hit across the whole text might not be the key I mean. I scope the check to the second record instead. It is appended with no failed lookup, so its line names each field only as a key. I find its line by locating the second "\n  {" and reading up to the next newline. I also search for the name with a trailing quote and colon, so a value that merely contains the text does not match.

The list grows to all nineteen keys: the original twelve, then failures, httpStatus, finalUrl, rel, robots, canonical and linkStatus. The writer probably already emits the fetch details, but nothing pins their order yet. For each key I require three things: it appears, it comes after the previous key, and it does not appear again later in the line. That last point catches a writer that emits a field twice. I also parse the line from its first brace and check that the object has exactly as many members as the list has entries. That rules out an extra field the list would otherwise miss. The record line must be a complete JSON object for this to work. I believe it is, given the records array layout that the prefix check already pins down.

For the first record I compare failures against a JSON object, not an array of pairs. The reason "caf\xE9" must come out as "caf\xC3\xA9". That is the same byte-to-UTF-8 handling the anchor text already gets, so a non-UTF-8 reason cannot make the document invalid. The keys must be the records.json field names msnSitePos and reciprocal, not enum numbers. This matches how the history store packs failures by their JSON names.

The other assertions stay as they are. They still see msnSitePos as -1 on the first record, pageRank as 0, reciprocal as true, and an empty href on the second record. This also confirms that reworking the position storage leaves unset positions at -1.